The grouping and sort code carries a helper that turns a key expression's result into an owned string, but it is probably no longer needed by the way keys are evaluated now. Dead code like this confuses readers and may draw unused-function warnings, so it should go.

Today key_text evaluates a compiled key expression against an item through xslt_eval, takes the string value with quorvel_xpath_result_string, frees the result, then strdup's the string into a plain heap copy, freeing the library string. It returns NULL quietly when evaluation or string extraction fails, but calls xslt_fail when the copy runs out of memory. That mixed failure behaviour is easy to misuse, and keeping a second way of producing key strings beside whatever the grouping and sort paths now use invites drift.

I am deleting the helper rather than keeping it around for possible reuse. Before that, I still need to search this file and any header for remaining calls to key_text. If any caller remains, it must move to the current key path, and it must keep the same ownership: free() on a strdup'd copy, not quorvel_free_string. copy_text and the compare-text logic stay as they are. Existing grouping and sort tests should still pass. They should cover a key that evaluates to an empty string and a key whose evaluation fails.